Os_Headless() may be called from more than one thread, and its lazily cached answer is a plain int. The first calls race on reading and writing it, which is undefined behaviour and shows up in thread sanitizers. Concurrent callers need to be able to query headless mode reliably.

Today Os_Headless() checks a file-scope int, headless_flag, that starts at -1. On the first call it reads DORVIN_HEADLESS from the environment, stores 1 or 0, and then reads the global again to return. If two threads get there at once, both do an unsynchronized read and write of the same int, which is a data race. I make headless_flag a std::atomic<int>. I load it once into a local, fill that local from the environment if it is negative, store it back, and return the local. That way each call makes one atomic load and at most one store, and the result never depends on a second read.

I considered std::call_once or a mutex. Both are heavier than needed, because the computation is idempotent: every thread reads the same environment variable and reaches the same value, so a duplicate store is harmless. I still need to check that the file includes <atomic>, and whether other places write headless_flag, for example Os_Init. A test should call Os_Headless from several threads with DORVIN_HEADLESS set to "1" and unset, and confirm the answers agree and nothing is reported under TSan.